Now that fetching queued episodes asks for the store login first, that prompt shows up as an extra message box in the store tests. Tests that count boxes must tell the ordinary error box ("Melodra" caption) apart from the login offer. They should check each one on its own, so that the new prompt does not break their expectations or hide real errors.

The test fixture in this file reads Catalog.xml and counts "Not downloaded" episodes, but it has no way to sort the message boxes it collects. Before, the purchase tests expected no boxes at all after a successful buy, or exactly one error box when the header was missing. Now anything bought, and any episode waiting at startup, leads to a login prompt whose text starts with "You must be logged in". The tests answer it with Cancel. A plain size check on the boxes no longer separates the error from the login prompt.

I am adding two static helpers to the fixture. One keeps only the boxes whose mCaption is "Melodra". The other counts the boxes whose mText starts with the login wording. Both are static, so every derived test can use them on the vector that RunAnsweringBoxes returns. Matching on the caption and on a text prefix lets the tests stay stable if the rest of the prompt changes. The tests should pin down two things: exactly one login offer after a purchase, and no error boxes after a successful buy.